A tolerance or inner band that leaves out 0 dB, such as `--tolerance 1.5,3`, is accepted today, and then every point fails. That should be refused right away with a clear message. Also, a bad `--band-file` (or `--shaker`) file is read while options are still being parsed, so its error comes out with the usage text. That error should be a single line that names the file and the line.

Right now parseBand only checks that LOW and HIGH parse and that LOW <= HIGH. So a band like 1.5,3, or -3,-1 for `--inner`, is accepted, and the judge then fails every point against the spec. I will add one more check that LOW <= 0 <= HIGH (refusing low > 0 or high < 0). The error will use its own text, "needs LOW <= 0 <= HIGH", and give the same example, so a user can tell this mistake from the ordering mistake. The two bands in the test become bad cases.

The other issue is that applyAcceptanceOption calls readBandFile as soon as it sees `--band-file`. A broken file then shows up as an option error, probably with the usage text printed after it. I could keep the read there and change how callers print the error, but keeping the read there is the real problem: we read files before the command line is complete. So the option will only store rules.bandFile, and a new readRulesFiles will read it later. `--shaker` in fit and report gets the same change, storing only a path. Callers, probably fit's readFitFiles and the report app, must call these readers after parsing and report a failure as unusable input. Tests should check that applying `--band-file /nonexistent` succeeds, that readRulesFiles then fails with "cannot open band file", and that the report prints exactly one line for a bad band or shaker file.